Pressing Disconnect while the device is holding back an answer, such as a read on a stalled link or a busy relay, does not end promptly. The release cannot get through, so the disconnect waits on the long MMS or session time-outs and then may pop up an error box. Closing the window already gives up within a fixed release limit. A disconnect the user asks for should end within that same limit and show no error box. The status line should say that the connection ended without the device's answer, so the user is not left waiting or shown an alarming error.

Two ways of ending a connection behave differently today. Closing the window goes through Shutdown, and Shutdown gives up the release after App::ConnectionSession::ShutdownReleaseLimit. A user's Disconnect has no such bound. It stops the client's own work and queues the release behind the requests already out, and that release runs on the server's ordinary release timeout. If the device sits on a read's answer, the user waits for the MMS or session time-out, and the end probably comes as an abort that raises a box. The session side is where that gets fixed: Disconnect needs a deadline set from a disconnect limit, watched by a guard, and cleared when the device does answer the release or aborts. A refused release still leaves the association standing, because there the device made a choice. This dialog test file is where I pin down what the user actually sees.

The close-during-a-load dialog test currently times Shutdown against ShutdownReleaseLimit plus eight seconds. That timing belongs at the session level. The session test that shuts down in every state now gains cases where the device withholds things, with long time-outs and a tight margin. So in the dialog test I drop the stopwatch and keep what only the dialog can show: the load stops, the progress window is hidden but still exists, no server ids remain, and the device ends with no open associations. I rewrite its comment to point to the session test for how quickly the end happens.

Then comes a new dialog test for the stalled disconnect. I set the MMS time-out and LocalSTimeout to 30000 so that a disconnect that waited on either one would miss the bound by many seconds. After connecting and reaching state 2, the device holds MmsServiceRead. I issue a GetDataValues from the device and wait until the device has logged the request, so the read is really outstanding. Then I click Disconnect and time how long it takes to reach state 0. The bound I want is ShutdownReleaseLimit plus one second, the same limit the close path keeps, with a small margin.

"No error box" needs care, because a box could be posted late and show up after the state has changed. I add a small QObject event filter on the application that counts every QMessageBox Show event, records the text, and closes the box with a zero-delay done(Rejected), so a stray box never blocks the test. After the end I post a task through Ui::MessageBridge::PostTask and wait for it to run. Anything posted along with the end has then already been shown, and only after that do I expect the count to be zero. The failure message includes the first box's text.

The test also checks that IsDisconnecting is false, that pane 0 reads "Disconnected", and that pane 2 shows the new "ended without the device's answer" text, which is an App constant the ICD export test shares. The state table must match state 0. Finally I clear the faults and wait until the device has no associations left, because the association should not linger on the device once it answers again.

The ICD export test's LinkStallsDuringRelease case follows from the same rule. It no longer expects an abort box; only DeviceAborts does. It should check the status text instead, and its wait condition should key on the release rather than on the abort.